A failed or stalled socket makes net_send hand back the socket layer's own status. That status then travels up as if it were an error code. Socket trouble should instead show up only as a short *sent with a 0 return. The return value should then carry only real error codes: the progress function's code, or ERR_USERABORT.

Today net_send keeps one `status` variable for three things: the socket layer's result, the progress callback's code and ERR_USERABORT from `pump`. Whatever is left in it at the end is returned. A socket failure therefore comes back as its socket status. An idle stall comes back as SOCK_TIMEOUT, because `idle_too_long` breaks before the reset. Callers probably cannot tell these apart from real error codes. I will keep a separate `code` that only `pump` and `net_progress_callback` set, and make the socket status a local of each loop turn. The function then returns `code`, and the explicit reset of status after waiting is no longer needed. A socket failure or a stall still breaks out, but it returns 0, and *sent and `buffer.sent` still record how far the send got.

Callers still need a look. Any caller that treated a nonzero return as socket failure must now compare *sent with length. The header comment has to say all of this.

Tests should pin down five things. A failing socket returns 0 with *sent short. An idle stall returns 0 with *sent short. A callback that returns a nonzero code returns that code. A stop request returns ERR_USERABORT. A full send returns 0 with *sent equal to length.